Image export is split across headers whose boundaries no longer fit. Each exported picture is written through a format name string plus a pixmap, and the export tests are built on that shape. The formats the icon set and the Graphics page write should be described in one place, with one image writer. The export tests have to keep proving that a failed write leaves the old file untouched and a successful write replaces it whole.

Today the test calls Export::writeImageFile with a QPixmap from scaledCopy and the bare string "ICNS". It then checks two things. A 48×48 ICNS write fails and leaves "old icon" in place. A 64×64 write succeeds and reads back at 64×64. Format facts such as the extension, alpha, the quality slider, the largest side and the powers-of-two rule for ICNS are probably spread around as strings. Each caller then has to know them. I want a single table of formats with one writer that takes a QImage and a format entry, so the writer can flatten alpha for JPG and BMP and check the container limits itself.

The test therefore converts with toImage() and looks up the format with formatNamed("ICNS"). Dereferencing is fine here because ICNS is in the table. The includes move to the new iconset and imageformats headers, custompicture, and app/folders, which replaces export/folders. The other export tests and callers (CLI, main window) still need a look for the same signature. The assertions stay the same: 48 fails because it is past 16 and not a power of two, 64 succeeds, the old bytes survive the failure, and only keep.png and old.icns remain in the folder.